Several test suites each carry their own copy of the same scaffolding for catching user messages. The picture loader tests, the quiz loader tests and the media host tests each have a local message struct, a global vector, a record function, and SetUp/TearDown code that swaps the user message sink. The shell tests already have a recording helper, but it lives in the app test support and is only usable there. The picture loader tests should use the same shared recorder as the other suites. Its checks on message text, caption and style must stay the same.

Today the picture loader test file defines a file-local struct Recorded with text, caption and style, and a global messages vector. Its RecordMessage function guards against null text and caption, pushes a Recorded entry and returns IDOK. The PictureLoaderTest fixture clears the vector in SetUp, installs RecordMessage through SetUserMessageSink, and puts the previous sink back in TearDown. The loader and media host suites have near-identical copies of this code. Theirs differ in one detail: their record functions do not guard against null. Meanwhile the shell tests have a MessageRecorder class, declared in the app test support header and defined in its source file. It does the same job as an RAII object, clearing the vector and installing its sink when constructed and restoring the previous sink when destroyed.

The need is plain duplication. Four hand-rolled copies can drift apart, as the null handling already has. I want one recorder that every suite can use, so I'm moving RecordedMessage and MessageRecorder out of the app support files into a neutral spot, tests/support/message_capture.h. The app test support header can then just include it. One option is to keep each suite's SetUp/TearDown and only share the record function. But the constructor/destructor pair already ties installing and restoring the sink to the fixture's lifetime, and that removes the chance of forgetting TearDown. So the fixture simply holds a MessageRecorder member named recorder_. gtest builds and destroys the fixture object for each test, which gives the same per-test reset the old SetUp gave. In this file the explicit SetUp and TearDown overrides, and the private previous_ member, can then go away entirely.

There is one edge case. The shared recorder keeps its messages in one namespace-scope vector behind the class, not per instance. Two live recorders would therefore share state, and the second one's restore would reinstall the first one's sink. Each fixture creates only one, so this doesn't come up. The shared version also keeps the null guards, which the loader and media host suites gain as a side effect. The picture loader no longer needs to include content/user_message.h directly, because nothing in it names the sink type anymore. The loader test still includes that header, probably for kMessageOk. In the media host fixture the recorder is a member, so it is installed before the SetUp body runs. That is slightly earlier than before, when the sink was swapped partway through SetUp. I should check that nothing early in that SetUp raises a message a test would mind.

The rest is mechanical. Every read of messages becomes recorder_.messages(). That covers the empty checks in the fitting, missing-resource, PNG and OLE tests, and the single-message check in BrokenPngIsReportedOnce. The build needs to compile the shared support source into each of these test programs. That still needs a look in the build files, since the recorder's definition leaves app_test_support.

For tests, the existing assertions are already the right pins. A broken PNG, resource 407, must produce exactly one message: "Error: couldn't decode PNG resource" with caption "Information" and style MB_ICONERROR. Missing resources and good pictures must produce none. If these pass unchanged, the shared recorder is wired correctly and resets between tests.